Point-of-sale tests build desk controllers by spelling out every collaborator by hand: inventory, clock, current gym, users, toasts, pending writes and receipt recovery. The same block appears in the multi-desk fixture and in the power-cut recovery test. Adding a new part to the controller means finding and editing every copy. Tests should get a correctly wired desk in one place and say only what differs, usually the sales store.

Right now the recovery test that plants an orphaned receipt constructs its PointOfSaleController with a full PointOfSaleController::Parts aggregate. Every field except sales is pulled from injector() or controllerRegistry(). The fixture's newDesk builds the identical aggregate, choosing between a given repository and the application's one. The only real variation between the copies is the sales repository. So I'll pull the wiring into one shared test helper, deskParts, that takes the PointOfSaleRepository by reference and fills the rest the same way. It goes in a small header that both test files include.

I'm taking the repository as a required argument rather than a nullable pointer. That way the RecoveryAfterStep wrapper passes straight through, and newDesk keeps its own nullptr fallback to the injected repository. Parts holds references, so the store must outlive the controller. That is already true in both places: `store` is a local that outlives `desk` in the test, and newDesk falls back to the injected repository. Other tests that build Parts by hand probably exist and need a look. The existing recovery assertions should keep passing unchanged, which shows the desk is wired as before.